Which racecourse a month races at is only known inside the race screen code, as a private switch with no names. Other parts of the game and the site need it too. Make month-to-racecourse and each racecourse's Japanese name shared data, without changing which course any month uses.

Right now `venueOfMonth` is a file-local switch next to the race screen's drawing tables. January and August give 4, February gives 3, September and October give 2, and everything else falls to 1. Nothing maps those numbers to 大井, 川崎, 船橋 or 浦和, so any other code that wants to say where a race is run would have to copy the switch. I would rather keep this as fixed data beside `kTopRaces`, inside the clang-format-off block. That means a thirteen-slot month array with slot 0 unused and set to 0, plus a five-slot name array with an empty string for venue 0.

The function moves into the career module with its declaration in the career header. It indexes the table for months 1 through 12 and returns 1, 大井, for any other month, just as the switch's default did. I delete the old local copy. Callers in the race screen then need to reach the career version, and I should check that the qualification or namespace lets them. A test should walk every month and compare the result with the old switch: 1→4, 2→3, 3–7→1, 8→4, 9–10→2, 11–12→1. It should also check that 0 and 13 give 1, and that each venue number has the right name.